Payment screens currently clear every progress overlay on their view when a payment finishes, not just the one the payment showed. That can dismiss an overlay that still belongs to another request that is in progress. Each payment should hide only its own overlay.

This controller probably works like the other payment screens. It calls ui::ProgressHUD::show(view()) when a payment starts and ui::ProgressHUD::hideAllFor(*view(), false) when the PayBill delegate reports. hideAllFor does not check who showed an overlay, so a payment result can remove a spinner that a loading request still needs. The fix is to keep the handle that show returns and hide only that handle. For the quick-order request, the handle can travel inside the callback. PayBill reports through its delegate at some later time, though, so the handle has to live on the controller. I'm adding payOverlay_ next to pay_ and including ui/ProgressHUD.h in the header.

In the implementation I need to check for null before hiding, because the delegate might report when no overlay exists. I also need to reset the member after hiding. If a second payment can start before the first one reports, I have to check what happens to the overwritten handle. A test should show a separate overlay on the same view, finish a payment, and confirm that the separate overlay stays visible while the payment's overlay goes away.